The region plot's background grid breaks down for large regions. From an extent of 100000 units up, no step is chosen, and the picture gets a stray line, a zero-length line and the label "grid 0 ft". Regions in projected coordinates far from the origin, such as a lake at a UTM northing of millions of metres, get horizontal grid lines outside the picture. Node numbers also change font between the first and second drawing. Large regions should get a sensible grid with a real label, lines should cover the region itself, and every drawing should look the same.

Today GridStep picks a step from a table of ranges and returns 0 once the larger extent reaches 100000, for NaN, and for anything huge. The plot still runs its line loops with that 0 step. For a 200000 by 150000 region the old test records the result: one vertical line from the top-left down to the bottom, one horizontal line of zero length at world y = 0, and the label "grid 0 ft". That is a drawing of a failure. Survey data in feet or metres often runs past 100 km, so this case is common.

For large extents I want to keep the 1, 2, 5 × 10^k pattern and choose the smallest such step that gives at most 20 steps across the larger extent. The below-100000 bracket already gives 10000, so 100000 should stay at 10000 and not drop back to 5000. That floor keeps the table continuous at the boundary. At the edges, 200000 gives 10000 (exactly 20 steps), 200001 gives 20000, 1e6 gives 50000, 1000001 gives 100000, and 1e30 gives 5e28. NaN and infinity have no meaningful step, so both must still return 0. The infinity case is new and needs a guard before any log10 or division, or the search could loop or produce garbage. Solving this with more rows in the range table would never cover 1e30, so a formula is the better fit.

The second problem is placement. The horizontal lines appear to sit at multiples of the step measured from world y = 0, not from the region's own minimum y. That explains why the old degenerate line landed at y = 0. For a lake whose y range is 4390000 to 4398000, lines counted from zero fall far outside the 365-pixel-high picture. I'll anchor the horizontal lines at the region's minimum y, as the vertical ones appear to be anchored at its minimum x. The count should stay as it is, with nx and ny one more than the whole number of steps. The last horizontal line then lies one step past the top, which matches what a region starting at y = 0 already gets, so nothing else shifts.

Third, the font. Node numbers are drawn with whatever face the surface currently has. The grid label then sets Courier New and leaves it set. On a fresh surface the numbers come out in the default face, and on the next drawing they come out in Courier New. I'll set Courier New explicitly before drawing the node numbers, so every drawing is identical. The existing SecondDrawingIsIdentical test should keep passing.

The tests need to change to match. The grid-step table replaces its two no-grid rows with the new boundary values and adds an infinity row. The large-region test checks that a 200000 by 150000 region in feet gets step 10000, with nx = 21 and ny = 16, so 22 vertical and 17 horizontal silver lines, and the label "grid 10000 ft". A new UTM test uses an 8000 m square at (537000, 4390000). With a step of 1000 there are ten lines each way. Each horizontal line should match WorldToPixel at the region's minimum x plus j steps of y, and should run from pixel 0 to the rounded width of nine steps. All but the last should fall inside the picture height. The label should read "grid 1000 m".

The old font test captured the inconsistency as expected behaviour, so I'll replace it. The new version checks that on a fresh surface all six texts, the five node numbers and the grid label, are in Courier New.